When the program restarts itself, for example after the user changes the language, the new run inherits the environment the old run modified for itself, including the theme and language settings, rather than the environment the user started it with. The restarted program should start exactly as a fresh launch would, so that a newly chosen language actually takes effect.

Today `main` copies argv into `arguments` before `gtk_init` and later hands it to `restart_program`, which calls `execv` on /proc/self/exe. `execv` passes on the current process environment, and by then `main` has run `set_env_var("GTK_THEME", "Materia-light")` and, judging by the intent, set a language variable too. The restarted run therefore starts with those values already set. Probably that is what keeps a changed language from taking effect, since the inherited variable may win over the new choice. Capturing the arguments alone is not enough; the environment also has to be captured before anything writes to it.

I take a snapshot with `g_get_environ()` right after `msingle_init`, so a second start that only raises the window and returns allocates nothing. I pass the snapshot to `restart_program`, which switches to `execve`. I could have unset the variables before exec instead, but that breaks as soon as another variable is set, and it cannot restore a value the user already had. The snapshot needs `g_strfreev` on the failed-build return and after the restart call. That call returns only when exec fails, and a successful exec replaces the process anyway. A test should restart after changing the language and check that the new language shows, and that the child's environment matches the one at launch.